The rule-checking code in tessora is spread across several sibling namespaces directly under `tessora`: rule_driver, pdfua_driver, pdfa_driver, identification_rules, syntax_rules, report, pdfua_structure_rules, and validation. Because of this, the rules layer has no clear boundary, and it is hard to tell which parts of the library belong to rule evaluation and which belong to parsing or core. All of the rule and validation machinery should sit under one `tessora::rules` namespace, so that the layer reads as a single unit and callers refer to it consistently. This is a reorganisation only, and behaviour must not change.

This test file exercises the PDF/UA driver. Its `run` helper calls `rule_driver::validate_document` with the PdfUa1 profile and a stop flag. The catalog-rule test calls `pdfua_driver::validate_viewer_preferences`, `validate_mark_info`, `validate_suspects` and `validate_struct_tree_root_presence` directly. It checks that a bare summary yields three failures blamed on the catalog or its dictionaries, that a partly fixed summary yields two, and that a fully marked, non-suspect summary yields none. All of these calls reach namespaces that currently sit directly under `tessora`.

I am moving rule_driver and its siblings into `tessora::rules`. The definition of `validate_document` becomes `tessora::rules::rule_driver`, and the validation entry points become `tessora::rules::validation`. Once that happens, the unqualified names here no longer resolve, so every call site needs qualifying. The test code probably sits in `namespace tessora` or pulls it in, so prefixing with `rules::` is enough and matches what the other test files do. I considered adding a `using namespace tessora::rules;` at the top of the file instead. I decided against it because it would hide which layer each call comes from, which is the point of the move, and it could quietly bring other names into scope. I also considered keeping namespace aliases under the old names for compatibility. That would leave the flat layout in place, which is the thing I am trying to remove.

The other files need the same treatment. The dispatcher now qualifies `rules::pdfua_driver` and `rules::pdfa_driver`. The preflight code qualifies `rules::syntax_rules` and `rules::identification_rules`. The PDF/A and structure tests qualify `rules::report::finish_report`, `rules::pdfa_driver::validate_tagged_structure` and `rules::pdfua_structure_rules`. I still need to check the headers that declare these functions, and any public callers of `validation` functions, so that declarations and definitions agree on the new namespace.

No assertion changes. The test should still pin the exact failure counts (3, 2 and 0), the rule identifiers and the blamed object ids, such as `PdfObjectId{4, 0}` for the tagged-document rule. That shows the move is purely a renaming with no behavioural effect. A clean compile of all the test files is the main signal that no old-namespace reference is left.